Curves in the stitch editor misbehave in a few connected ways. Selecting a curve does not carry over to its generated stitches, so they do not draw as selected. A curve's draw extent can leave out its stitches. Hiding a curve and then showing it again does not bring its stitches back reliably, and "show" can switch on a curve that was never visible. A satin outline's width profile has no visible edges while editing. Curves should behave like the other objects here, and tests should pin each of these points down.

Today TSLCurve keeps its own Flags, and the generated stitch list in Generated keeps separate ones. The flag setters, the extents and visibility probably fall back to the shared base behaviour, which knows nothing about Generated. So OF_SELECTED_EDIT lands on the curve but not on the list that draws the stitches. The draw extent is probably built from the curve alone. DrawEdit draws the path polyline, the stitches and the handles, but never the two edges of a width profile, even though Outlines->EdgeSamples already holds them.

I will override ClearFlags, SetFlags and ToggleFlags on the curve so that each applies the mask to Generated when it exists. The other option is to make the stitch list read its selection from its owner. That would tie the list to a curve it otherwise does not need to know about, and every caller would have to follow that rule. GetDrawExtent joins the path bounds with Generated->Bounds, and skips them when those bounds are empty. SetVisible(false) clears OF_VISIBLE only on a curve that was visible, and records that in SF_WAS_VISIBLE. SetVisible(true) restores OF_VISIBLE only when that record is set. Both paths then restitch, which probably drops or rebuilds Generated depending on visibility. DrawEdit gains two dotted polylines for the edges. They are drawn only when there are at least two samples and outlines are shown or the curve is selected.

The curve-command tests should check the following. A flag set on the curve shows up on Generated, and clearing it removes it there too. The draw extent contains the stitch bounds. Switching a curve off leaves Generated empty, and switching it back on regenerates the stitches. A freshly built curve that was never visible stays off after SetVisible(true).

For drawing I will record into a canvas and count operations by kind. An unselected running curve should give exactly two polylines, the path and the stitches, plus one marker per stitch. After selecting it and giving it a default three-point outline profile, followed by RefreshGeometry, there should be two more polylines for the edges. The marker count should then equal the stitch count plus the curve's point count, covering the anchors and handles.